Several test files each carry their own copy of the same code that grabs a free UDP port. Two of them, a fake SNMP agent and a silent port, also hand-roll a loopback bind. The copies don't agree on details, such as whether the port is an int or a 16-bit value. None of them checks its socket calls. I want the tests to obtain ports from one shared test helper, so a fix only has to be made once.

This GUI transfer test defines a local free_udp_port in an anonymous namespace. It opens a datagram socket, binds to port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It needs netinet/in.h, sys/socket.h and unistd.h only for that. The CLI transfer test has a near-identical copy that returns int. Another transfer test has one more copy. The SNMP fake Agent and SilentPort classes inline the same bind-to-loopback sequence in their constructors. I'll move this into a shared test header, udp_port.h, with test::free_udp_port and test::bind_udp. Here that means including the header, deleting the local function and its socket includes, and calling test::free_udp_port in both tests. Other files can instead pull the name in with a using declaration.

The other option is to keep per-file helpers and just fix the types. That leaves five divergent copies. The classes that keep their socket open, rather than closing it, need the bind variant that returns the fd and writes the port out. When they call it from an initializer list, port_ must be declared before fd_ so it is initialized first. The old free-port approach still has a window where another process can take the port after close, and centralizing at least gives one place to address that later. The existing GUI and CLI tests should still pass unchanged. Ports are consumed as std::uint16_t here and as int in the CLI test, so the helper's return type has to convert cleanly to both.